In Cubefold the only way to leave the program is to close a window. Neither the main window's nor the sheet window's ファイル menu has a quit item, and no standard quit key works. I want a 終了 item at the foot of each window's ファイル menu, set apart by a separator and reachable with Ctrl+Q. Quitting that way should end the program with status 0 and leave no window on screen, including the sheet and the placing window. Every other menu item should still have no shortcut. Whirlfold should behave the same way, with おわる as its quit item.

Today this test reads each window's menu bar and expects the first window's ファイル menu (mnufile) to hold exactly one action, 開く (menuopen). It expects the sheet window's ファイル menu (mnufile2) to hold exactly three: 名前をつけて保存, a separator mnuh2 and 印刷. It ends by asserting that every action in both file menus has an empty shortcut. That blanket rule is why the test is called CaptionsAndMenusWithoutShortcuts. Once a quit item with a key exists, both the counts and the rule are wrong.

I want the quit item to look the same in both windows. That means a separator named mnuquitsep, followed by mnuquit with the caption 終了, placed after the existing items so the current order and names stay fixed. Using the same object names in both menus lets the tests, and the shared quitting helpers, find the item by name whichever window is asked. So the counts become three and five, and I check the two new trailing entries the same way the existing ones are checked: by object name, by isSeparator for the separator, and by text for the item.

For the shortcut rule I keep a single loop over both menus rather than adding a separate check for the quit item. Each action's shortcut must equal Ctrl+Q when its object name is mnuquit and an empty QKeySequence otherwise. This still pins the original intent, that no other item gains a key. I compare against QKeySequence(Qt::CTRL | Qt::Key_Q) written out, not against the platform's standard quit sequence. The standard binding probably varies by platform or may be empty on some, and I want the test to say exactly which key users press. Comparing the whole key sequence, rather than checking only that it is non-empty, also catches a wrong key. The test gets a new name, CaptionsAndMenusWithNoShortcutButQuits, with a one-line comment saying that only 終了 has the standard quit key.

The menu test alone does not prove that quitting works, so the workflow tests carry that part. They open a picture, convert it and open the placing window through mnuichi, so three windows are up. Then they quit through the item or through Ctrl+Q, asked from either the main or the sheet window, or by closing the main window. They check that the exit status is 0, that the quit callback ran at least once, and that no window stays visible. The parameterised Cubefold close test and Whirlfold's main-window close test also gain a check that no window is visible right after the close, before the event loop ends. The placing window is the edge case here: it is a third top-level window that could easily survive a quit that only hides the two main ones.

Whirlfold needs the same treatment. Its file menus get mnuquitsep and mnuquit with おわる, its parameterised menu test changes the same way, and its workflow suite gains the matching quit cases, with the picture-size dialog standing in for the placing window. The shared test support needs a quitting helper that provides visibleWindows, expectQuitItem and exitStatusAfterQuitting for both programs. The windows themselves still need checking: that mnufile and mnufile2 build the new actions, that Ctrl+Q is reachable from either window, and that quitting closes every top-level window before the loop ends.